The load balancer's configuration still keeps its addresses in the old loadbalancer IpAddress type from loadbalancer/net.h. That covers the listen addresses, the backend addresses and the result of address parsing. The rest of the code is moving to a shared socket address type and shared socket utilities. The config should store and return that shared type, so that frontend, health checks and logging take config addresses directly, with no conversion and no dependency on the old net header.

Right now the config header includes loadbalancer/net.h only for IpAddress. Config's listen_udp and listen_tcp default to IpAddress::v4(0,0,0,0,15353), BackendConfig holds an IpAddress, and parseAddress returns Result<IpAddress>. The parser builds that value by hand: it sets family to AF_INET, fills in port, and has parseIpv4 write into addr.octets. Frontend, HealthCheck::checkServer and the metrics server are all moving to SocketAddress. If config keeps the old type, every caller needs a translation step, and net.h stays alive just for this. So I'm swapping the type in the header and including socket_address.h in place of net.h. The defaults keep the same values, now built with SocketAddress::v4.

In the parser I can't poke at fields anymore. Instead I'll let parseIpv4 fill a local array of four octets and then call SocketAddress::v4 with the parsed port. The checks keep their order: a missing colon gives InvalidPort, a second colon gives InvalidFormat, a bad port gives InvalidPort, and bad octets give InvalidAddress. The setAddress lambda in parseLine needs the new reference type. Main has to use toString() and port() where it used formatAddress and .port.

The table tests should compare against SocketAddress::v4 values, which relies on SocketAddress having equality. They should still pin down the edge cases: port 0, 65535, leading zeros, the "+5_3" form, and the rejections for no colon, an empty port and 65536.